The worksheet document's tests cover only the in-memory budget list and the trimming of the header fields. Nothing checks how a worksheet reaches and leaves disk: that saving replaces the old file whole or leaves it untouched, that files at the size limit open but larger ones are refused, that later versions and unknown elements still read, that older non-UTF-8 files decode correctly, or that a file that cannot be read is reported and leaves an empty document. These paths carry users' farm data, so I want them pinned by tests, alongside the existing checks.

Today the fixture, WorksheetDocument, builds budgets through an AddBudgets helper and compares titles as a vector. Four small tests cover GetBudget creating budgets only when asked, DeleteBudget refusing the only budget and removing by position, Clear, and SetField cutting each field to its limit in characters. The tag buffer, WriteTags, ReadTags, Save and Open get no coverage here, and those are where a user can lose a file.

I fold the in-memory checks into one test so there is room for the file behaviour. It uses a titles string joined with semicolons, because gaps then show plainly: asking for budget 3 creates empty budgets 1 and 2, which reads as "A;;;D;". The test still checks that deleting the only budget fails with "Can't delete last or only budget.", that out-of-range deletes fail quietly, and that name and phone stop at 32 characters and address at 150. Accented text is used so the cut happens by character, and the unknown field id 1072 is ignored.

For writing I compare whole outputs, not single fields. A Tags helper renders WriteTags into a CTagBuffer, and the saved file must equal those bytes. A reopened worksheet must write the same tags again, which checks escaping of markup in names and titles, CRLF in the address, and numbers, all at once. For failures I do not fill a real disk. I run the write under a file-size limit, once with more bytes than the limit allows and once with a size that probably fails only when the file is flushed. I also write into a folder that does not exist, and into a "folder" that is really a plain file. Each failure must return false, fill in the error text, keep the earlier file's bytes, and leave no temporary file in the folder. This probably needs small test helpers: a temporary folder, byte-level read and write, and the size-limit wrapper. Each of these still needs a look.

For reading I test the exact boundary. A file of kMaxDocumentBytes bytes reads back whole, including a trailing non-ASCII byte. One byte more is refused, the buffer is emptied and an error is set. Open must fail for a missing path, an empty file, a file with the wrong root, a lowercase root, an oversized file and an empty path. After each failure the document must be emptied of stale budgets and fields, and exactly one "Problem opening file <path>" message must be given. A failed Save must name the path in its message.

ReadTags has to be lenient in content, so I feed it version 2.0, an unrelated element, an unknown tag, a comment between budgets, and the name placed last. An older file in Windows-1252 must decode 0xE9, 0x80 and 0xF1 into UTF-8. The field limits apply after decoding: "Café €" plus 26 n's comes to exactly 32 characters.

Finally, I add a corpus test over a fuzz test-data directory. Any kept input that ReadTags accepts must save, read back and save again to the same text. This needs the build to define the data directory and the folder to exist. Helpers that other suites now share, such as section labels, probably move into the common budget fixture.